The coverage tool can report on an entry's first Chinese line, but it cannot print what the entries of many common words actually start with. Other parts of the build are changing how Chinese lines and equivalents are ordered. I want a plain listing for the most frequent words in a words file, by default the top 2000 with an optional count: each word with the text of its entry's first Chinese line, one word per line. Then I can run it against two builds and diff the output to see which words a build change altered.

The tool today answers aggregate questions. The `--first-line` mode, for example, counts how many multi-part-of-speech entries open with the commonest part of speech and lists the others on standard error. None of that lets me compare two builds word by word, and right now ranking changes are landing in several places: equivalents are sorted so rare and variant spellings come last, and sources show one part of speech as commoner than another. What I need is stable, diffable text: the word, a tab, and the first translation line with its markup stripped. For that I am adding a new mode that is dispatched in `main` before `--first-line`, with the same catch-and-report wrapper.

The mode opens the index and entry stores the same way the existing code does, with `TSQLiteDatabase`, `IndexStoreName` and `EntryStoreName`. It walks `ReadWords` and skips empty lines and `Fragment` words, so the "N most frequent" count means real words. A word that contains an apostrophe still uses up one of the N slots. It is then skipped, because the query is built by string concatenation and I would rather drop those few words than quote them. When a title maps to several ids, the loop keeps the last one in id order. Words with no index row or no entry row are skipped silently. That is fine for a diff, since a word appearing or vanishing between builds still shows up.

Stripping the markup needs a little care. The first `<div C="trans">` can contain nested divs, so I keep a depth count: it goes up on every `<div` and the loop stops at the `</div` that brings it back to zero. Any text outside tags is kept. Entity references are left as they are, which is harmless when both builds go through the same code. An entry with no trans div prints an empty line after the tab, and that is worth keeping visible as well.

N is parsed with `strtoul`, so a value that is not a number becomes 0 and prints nothing. That is acceptable for a diagnostic tool. The header comment should document the new usage next to the other modes. A test could pin down the markup stripping, in particular that nested divs end at the matching close. Probably a quick manual run against a small built dictionary is enough for the rest.